When no coding agent is installed, the MCP stage of the setup flow still offers its server choices as if they could be applied. The page should say plainly that no agent is present, and its choices (such as the Exa server) should stay unavailable until one appears. That way the user is never asked for an API key that could not be used.

Right now the journey test reaches the diagnosis summary and then goes straight through the stage sections, toggling choices on each page. It never looks at the MCP page before any agent exists, so nothing guards what happens there. The wanted behaviour is that the MCP page detects there is no agent. It shows a visible notice, named "mcp-no-agent", and disables its checkboxes such as "mcp-exa". Since the Exa box can't be ticked, no key prompt appears. The page probably has to learn about agent presence from the demo filesystem and react once that changes, not just when it is first built.

In the test, I jump to Step::stage("mcp") and spin until the notice is visible. I assert the Exa checkbox is disabled and save a screenshot. Then I create ~/.codex in the demo filesystem so the rest of the journey runs with an agent present.